Several test files build a fixed PC-clock moment by hand, filling a std::tm field by field with year-1900 and month-1 offsets. This repeats code and invites off-by-one mistakes. Tests that pin the PC clock should state the moment once, as plain calendar values, from one shared place.

In this test, RtcGetZKomputeraCzytaZegarKomputera fixes the PC clock with UstawZegarKomputera and a lambda that fills a std::tm inline, with tm_year = 109 and tm_mon = 2, so that DfRtcGet reads back "2009-03-05 07:04:09". Readers have to do the 1900 and month-1 arithmetic in their heads to see that. A similar block appears in the seams test and the pc_clock test, and three window tests each have their own local Chwila helper. I am moving that helper into support/moment.h as testy::Chwila and including it here. The call then reads Chwila(2009, 3, 5, 7, 4, 9), which matches the expected string directly.

I keep UstawZegarKomputera and the returned poprzedni here because this fixture saves and restores the previous clock itself. The window fixtures' ZegarStoi helper belongs to a different base class. The assertion stays the same. It should still pin the zero-padded "2009-03-05 07:04:09" text, which confirms the helper applies the offsets correctly.